Today the HTTP fetch helper offers no way to make a hostname resolve to a chosen address. Callers need this to pin a host to a specific IP, for example to point a request at a local or test server while keeping the real hostname in the URL. The fetch options should accept such host-to-address entries and apply them to each request.

Right now `get` builds a curl_slist of extra headers from `options.headers` and sets it as CURLOPT_HTTPHEADER only when the list is non-empty. It frees that list with curl_slist_free_all just before curl_easy_cleanup. Nothing controls name resolution, so the system resolver always decides where a host goes. I want a list of resolve entries in `Options` that I pass straight to libcurl's CURLOPT_RESOLVE. libcurl already parses entries of the form host:port:address, so I won't parse or check them myself.

I'll copy the headers pattern exactly. I build a second slist from `options.resolve`, set CURLOPT_RESOLVE only when it isn't null, and free it next to the headers list on the single return path. An empty option then leaves curl's behaviour unchanged. The `Options` struct needs the new `resolve` member, probably a vector of strings like `headers`. A test should check that a request to a made-up hostname pinned to a local server's address reaches that server, and that leaving the list empty changes nothing.